Loading a large model costs far more memory and time than it should. Every face owns its own small list of vertex/texture-vertex corners, so a mesh with many thousands of faces performs one heap allocation per face just to hold a handful of index pairs. Conversion is expected to scale to very large models. I want each mesh's corner data stored compactly, with faces only referring into it, and with no change in what is read, checked, grouped or written. The corner data of the faces as read and of the output faces should both be covered.

Today each Face carries a std::vector<VertexRef> refs. The passes in this file walk those vectors directly. The vertex index check loops over face.refs. pointStrayCornersAtOrigin walks every face's refs to redirect out-of-range txvert indices to one appended (0,0) txvert. splitSharedTxverts, through forCornersOf, visits the corners of each group's faces. normaliseTextured reads refs to fill glTxverts. buildGroups copies a face's refs vector into GlFace.refs. Allocating a separate vector per face is what makes big meshes expensive.

I am replacing that per-face vector with one corner array per mesh, mesh.corners. Each Face records a firstCorner and a numCorners, and exposes refs(corners), which returns a std::span over its slice. I pass the list into refs rather than having Face hold a pointer, because that keeps Face a plain value that copies freely. The output faces need the same treatment, so outFaces index into a separate outCorners array. That is why refs takes the list as an argument instead of assuming one. Where a face's range does not lie inside the list, refs returns an empty span, so a malformed face produces no corners rather than an out-of-bounds read.

In this file, most call sites simply become face.refs(mesh.corners). pointStrayCornersAtOrigin gets simpler, because every corner in the mesh belongs to some face and I can iterate mesh.corners directly, with no nested loop. I keep the lazy single append of the origin txvert and the comparison against the original count, so its behaviour is unchanged. In buildGroups, GlFace.refs stays a vector, because the grouped faces are rebuilt later, so I assign from the span. I need to confirm that GlFace.numVertices still matches what the output builder expects.

Outside this file, the reader has to lay corners out contiguously, the writer has to read through outCorners, and the test helpers that build faces need a face-plus-corners form that mesh() packs into the list. A test should pin down that loaded faces tile mesh.corners exactly. Each face's span should start where the previous one ended, and the sum of the faces' corner counts should equal corners.size(). The existing tests that read a face's corners should still give the same index pairs.